The PST verifier rejects stores that Outlook itself wrote. Real Outlook files use compressible encryption. They keep page and block counters separately. They leave stale bytes in padding and in unused slots, leak space, and carry Outlook's private heaps. Their density list is sealed with an older bid than bidNextP. Each of these is reported as a problem, so a valid file fails. Stores Outlook produced should pass, showing at most informational notes, and the messaging layer should still be read fully. The test file's density-list page sealing should match how Outlook signs that page.

In this test file, SealPage re-signs a page after a fault is injected. It computes a signature only when the page type byte at offset 496 is below 0x82, which covers the BBT and NBT pages. Every other page gets a zero signature. The density list page, type 0x86, is signed with its offset and bid the same way B-tree pages are. Because of that, sealing a faulted DList page would zero its signature, and the case would trip a signature check rather than the fault I meant to inject. I am widening the condition to include 0x86 and naming the test in a local bool so the rule reads plainly.

With DList pages sealed correctly, I can add a "dlist-bid" fault. It writes, at 0x4200 + 504, a bid one below the header's bid at offset 32, which I take to be bidNextP. It then reseals the page at 0x4200, which I assume is where the density list sits in our generated store. That page address goes in the same slot the other faults use for their seal target. On the verifier side, dlist-bid is going to be a note, not a problem, and Has reports notes too. The test should therefore assert that the check is found. It should probably not assert that the store fails, and the existing loop's expectations need a look for that.

The second test, AcceptsEveryStoreOutlookWrote, reads four real Outlook stores from PSTCHECK_OUTLOOK_STORES. It requires Ok(), meaning no problems, and prints Describe() when that fails. It also requires at least 5 folders in the stats, which shows the verifier decoded the encrypted blocks and walked the messaging layer rather than stopping early. That test depends on the build defining the directory macro and shipping those fixture files, so both still need to be set up.